Building a tape report has a side effect. If the tape is in the formatted view, the report builder reformats the tape's captions. That means it needs the format mode and currency symbol, and it changes the tape it is only supposed to read. The refresh before a save should be a step of the save key, done by the session. The report builder should only read the tape, so it can be given a const tape and called without formatting arguments.

Today BuildTapeReport takes a mutable RestorableTape along with the FormatMode and currency symbol. When the tape is not in the edit view, it calls ShowFormattedView using PatternForFormatMode, and only then reads the rows. This mixes two jobs. Refreshing stale captions matters because the sign, backspace, palette, previous-results and clear keys change the tape behind the formatted view. That refresh belongs to the save key, not to the report. I will add RefreshFormattedView next to PressFormatKey in the views code. It reformats only when the tape is not in the edit view and leaves the edit view alone. TapeSession will handle a new Key::Save by calling it with its format mode and currency symbol. TapeWindow::PressSave will press Save on the session and then build the report from tape_ and the operator names. BuildTapeReport then takes a const tape and drops its dependency on calc/Views.h. While I am there I will pull the "back to edit view if needed" check out into BackToEditView. PressEqualsKey will use it, along with an EvaluateEveryRow helper.

In the tests, every place that called BuildTapeReport with formatting arguments now calls RefreshFormattedView first and then the two-argument form. The formatted-view test should still pin down three things. The report shows the tape's current values, not the stale 5 + 3 = 8. The tape stays out of the edit view. FormattedResultText then shows what was saved. I am renaming that test to say the save key is what formats the captions afresh. The edit-view test checks that a refresh leaves the typed "37" unformatted, with no comma, and that the tape is still in the edit view.